When the root filesystem is mounted without an initramfs, the mount table gives its source as /dev/root. No such device node exists, so the root volume never shows up in the reported volume UUIDs. It should be reported like any other mounted volume. Volumes whose source path already resolves, including btrfs volumes with anonymous device numbers, must keep working as they do now.

Today `SignalReader::volumes()` walks the mount table. For each entry it takes the source after the separator, keeps only sources under /dev/, and resolves the path under `m_dev`. It then looks the result up in `byTarget`, which maps the resolved by-uuid targets to UUIDs. /dev/root has no node, so `resolved` cannot lead to a real device and the lookup misses. The root volume is then silently dropped. The mount line still carries the device number as its third field, a major:minor pair. Under `m_sys`, dev/block/<major:minor> is a symlink whose last path component is the kernel device name. Taking that name and resolving it under `m_dev` gives a key that `byTarget` can match.

I use the device number only as a fallback, after the path lookup fails, rather than always preferring it. btrfs reports anonymous device numbers that do not correspond to the real block device, so those volumes must still resolve through their source path. The fallback also has to fail quietly. If the part before the separator has fewer than three fields, or the sysfs entry is missing or is not a readable link, the entry is skipped as before. Splitting on single spaces needs care with runs of spaces, so I split on any run. The test fixture needs a /dev/root mount whose device number links to a device with a by-uuid entry, and a btrfs mount with an anonymous number that still resolves by path. The test should expect both UUIDs in the result.